The replay test's model of the trace reports departures badly. When the trace runs out before the model expects it to, the failure message names the last real line and its number instead of saying the trace ended. An empty trace makes the report read before the start of the list rather than fail cleanly. A failing replay should give the 1-based number of the line that departs and quote exactly what was read there, or "(end of trace)". The report itself should be tested: empty, altered and truncated traces.

Right now `Line()` skips comment lines, then returns `lines_[at_++]`, or a static "(end of trace)" string once `at_` reaches the end. `Fail` rebuilds what was read from `at_` alone. It prints `at_` as the line number and `lines_[at_ - 1]` as the text. That only holds when the last read really consumed a line. At the end of the trace `at_` does not advance, so the message shows the last real line and its number, not the end marker and the number one past it. With an empty trace `at_` is 0, so `at_ - 1` wraps and the lookup reads out of range. The comment check also indexes `[0]` on lines that may be empty. That returns the terminating null rather than failing, but an explicit emptiness check says what is meant.

The fix is to keep what was read, not work it out again afterwards. `Line()` will store a pointer to the string it returns, either the real line or the end marker, along with its 1-based number, `at_ + 1`, taken before advancing. Then it advances only if a real line was consumed. `Fail` prints those two stored values. Patching the arithmetic in `Fail` to special-case the end would keep two places that must agree about `at_`. Storing the result lets a single place decide both the text and the number. The stored pointer starts as null, but `Fail` is only ever reached through `Expect` after a `Line()` call, so it is always set by then.

The test should pin the exact messages. An empty trace must fail at line 1, expecting the first `SetWindowPos` and getting "(end of trace)". In a seeded trace, overwriting the third line should report line 3 with the bad text quoted. Truncating that trace to two lines should still report line 3, now with "(end of trace)". Catching `runtime_error` and returning its text keeps the assertions plain string comparisons.